Reading the source folder lists it on a worker so the window keeps answering, but it repeats the listing logic that other folder reads already share instead of going through one place. Reading the folder should behave like the other held operations: the window stays live, names the folder while it waits, and then shows the folder's pictures. A test should pin this down.

Today ReadSourceFolder calls platform::AskAside itself with a lambda over folder.Children(). It returns early when the optional is empty or read.left is set, and otherwise copies the items into read.items. ListedAside already wraps exactly that call and gives an empty list when the user left. So I route ReadSourceFolder through ListedAside and keep one guard: if read.left, return. For this to be enough, leaving by quitting must also mark the folder read as left. That is probably already the case, but I still need to check where read.left gets set. I'll note it in the comment on ListedAside, because the empty list alone can't tell "left" apart from a folder that really is empty. An empty folder still goes on to the progress bar with a maximum of zero, the same as before. While I'm in this file, I'll also put the include of platform/Canvas.h in its sorted place.

In the held-operation test I add a Read act. The row holds the folder itself ("." with FileOp::Status) and expects the window to name it while it waits. The act answers the folder dialog with the test directory and calls DoSelectSourceFolder. Afterwards, testsupport::RowNames() must equal the three picture names.